The capture code reaches straight into the application's tray notification manager whenever it has to tell the user something: a plain notice, a failed save, a finished upload, a missing sign-in, no connection, an upload error. The capture layer therefore depends on application UI, and the cloud client also builds its own upload notice and sound. That coupling makes these layers hard to build and test on their own, and hard to move around during the directory reorganisation. Capture should have its own narrow way of showing these notices, and what the user sees must not change.

Today DrawCore includes the tray notifications manager header and calls `TrayNotificationsManager::shared()` at every point where it reports something. `showNotice` wraps a label in a call to `show(std::nullopt, true, label)`. `writeImageFile` calls `showError` with the PNG bytes and a "Not saved: " message. `uploadImage` calls `showUploaded` with the draft URL, or nothing when no draft is returned. `keepForSaving` keeps a reference to the manager and nests two calls: it asks the manager to build a sign-in-required or no-internet widget from the PNG, then passes that widget back into `show` with an icon string and `false`. `uploadFailed` calls `showError` with an optional PNG. Because of all this, the capture module cannot be linked without the tray UI.

I will give capture a small header of its own, `capture/OverlayNotices.h`. It offers free functions in an `overlayNotices` namespace with the same shape as the calls DrawCore makes now: `show`, `showError`, `showUploaded`, `showSignInRequired` and `showNoInternet`. I prefer this to an injected interface or callbacks on DrawCore. The calls are fire-and-forget, and a namespace keeps every call site a one-line swap. It also leaves the choice of where the notices are drawn to that one header's implementation. I am doing it differently in the cloud client. APICore already has `setUploadNotice` and `setUploadSound`, so there I remove the defaults that pull in the tray manager and `SoundsCore`. I also note in the header comment that the application supplies both at start-up. The same pass moves `Helper`, `Models`, `SettingsModel`, `SoundsCore` and `RecordModel` includes to their new `app/state/` locations. The cloud client also swaps its bundle-identifier host check for `Defines::host()`.

The nested calls in `keepForSaving` are the part most likely to change what users see. The icon and the `false` argument that go with each of the two notices must move into `showSignInRequired` and `showNoInternet`, so those two notices look as they do now. The call site then only passes the PNG. The signed-in check and the early return stay exactly as they are.

Other cases to keep intact: `showUploaded` must still accept an empty optional when the upload returns no draft. `uploadFailed` still passes `std::nullopt` when rendering gives an empty PNG. `writeImageFile` still sends the PNG and the short error text, so the system's reason shows whole. The `noticeText` object name on the label in `showNotice` stays on the caller's side, so styling should not change.

Beyond this file, the application start-up probably needs to call `setUploadNotice` and `setUploadSound` on APICore. Otherwise uploads would lose their "URL copied" notice and sound without any error. The new header needs an implementation, which for now probably forwards to the tray manager from the app side. Other files that include the old `app/` headers, `recording/RecordModel.h` or the moved test and editor headers need their include paths checked.

Tests should pin down two things. First, each DrawCore path still raises the right notice: sign-in required when not signed in, no internet otherwise, an error carrying the PNG when a save fails, and an uploaded notice with or without a URL. A build of capture without the tray module would show that the dependency is really gone. Second, for APICore, a test should check that an upload with no notice or sound set finishes without crashing, and that the callbacks that are set run in order: the notice first, then the sound.